Clicking an answer button that is already selected still counts as a fresh selection. The player's choice is re-applied and reported again, even though nothing changed. Only a click that actually selects a different answer should count. A repeat click on the current answer should do nothing.

Today GraphicalButton::nextCheckState calls setChecked(true) whenever the button is checkable. A click on an already-checked button therefore leaves it checked but still emits clicked(). Form1 connects each answer button's clicked to selectOption(i) and optionClicked(i), so a repeat click re-runs the selection and reports it to the game. Filtering on toggled won't do, because setChecked from code would also fire it. I only want selections made by the player through mouse, Space or a shortcut. So nextCheckState, which runs only for clicks, sets a flag when it actually checks the button. A handler on clicked then consumes that flag with std::exchange and emits a new selectedByPlayer signal.

I emit from clicked rather than inside nextCheckState so that the announcement comes after the click completes. Form1 must switch to the new signal, and the optionClicked comment should note the change. A test should check two things. A first click emits once. A second click on the same button emits nothing.